Filtering by a field's value goes wrong for floating-point fields. The value is written with only 15 significant digits, so for example 0.30000000000000004 becomes "0.3". The filter then compares against a different number and misses the record it came from. A filter built from a value should select exactly that value.

Today FloatToFilterText goes through FloatToStr, and FilterByFieldValue takes the text of any field that is not boolean and not a date from F->AsString(). Both produce the usual 15-digit text of a double, so a value that needs more digits does not read back as itself. The filter built from it then matches a neighbouring number instead. I want both paths to use ExactFloatToStr with FormatSettings, so the text carries every digit the double needs. FloatToFilterText still swaps the locale decimal separator for ".".

For the field path, I'm adding FieldValueFilterText to the header next to FloatToFilterText. It returns empty for a null or missing field, exact text for ftFloat, and AsString otherwise. It stays in the user's locale because BuildFieldFilterBasic expects that. Currency and BCD keep AsString, since their text is already exact. A test should filter on a double such as 0.1+0.2 and check that the source record is kept. It should also cover a locale with a comma separator.